Cell handlers that show or edit choice-type values (lists read from the overlay, with PMR446 key lists that depend on extended mode) cannot reach those lists or the event manager through the cell host. The production cell shell needs to supply them, so choice cells display and edit correctly.

Today indCellShell implements the indCellHost interface for clipboard, block host and menu commands, but the host exposes none of the overlay, cache, events or extended mode that the value codecs need. The interface is gaining virtual Overlay, ChoiceCache, Events and ExtendedMode, each with a null or false default, and indCellRequest fills its codecs context from them. If the shell keeps those defaults, every codec that reads a choice list gets a null overlay. The shell already holds overlay_ and events_ references, so returning their addresses is simple. ExtendedMode should read main_.extendedMode, since that is what the PMR446 key lists follow.

The cache is new state. I give the shell its own cmcFCache member, built from the overlay in the constructor, so the choice lists are read from the overlay once and not per request. A temporary cache per request would throw that reuse away. The member is declared after the overlay reference and before menu_, and the initializer order matches the declaration order.

The test host supplies an overlay and cache by loading the shipped English overlay. Tests should check that choice cells resolve their texts through that overlay and cache.